Changing the screen's captured flag does not notify anyone yet, so observers cannot react when screen capture starts or stops. A flag change should post the capture-changed notification on the main queue. Setting the flag to its current value should post nothing.

Today setCaptured only stores the flag in the atomic captured_, and the header says the notification will come once the notification centre exists. That centre exists now, so setCaptured should post UIScreenCapturedDidChangeNotification on the default centre. I use exchange on captured_ rather than a load followed by a store. If two threads both set the same new value, exchange means only one of them sees a change and posts. The notification carries no value, so observers read isCaptured() when they run.

The main queue has to be handed to the screen from outside, and tests need to hand in their own. So the screen gets a notification runner, kept as a weak_ptr under the existing mutex_, so the singleton never keeps the program's queues alive. If the runner is unset or already gone, the post happens on the calling thread. reset() keeps the runner. Tests should cover that an unchanged value posts nothing, that a change posts exactly once through the runner, and that a change posts synchronously once the runner has expired.